On Windows the program takes a noticeable moment before any window appears. Before the main window is shown it checks the network adapters and the service and logs system details, and some of these queries go to slow system tools. The user sees nothing during that time, not even the splash. The window should appear at once with its splash, and the checks should run right after. If no usable adapter is found, the program should still report the critical error and end, but only after the window has appeared. That failure currently comes out of start-up directly.

Today the constructor loads the main page and then calls checkAdaptersAndService(). If that fails, it returns before showMainWindow(). Only after a success does it show the window, request the WireGuard data in the classic view, and apply the theme in theme-editor mode. logBanner() also writes the system line through SysInfo, and that asks Windows for the processor. init() later turns a missing adapter into the failure "Cannot find usable network interfaces!". All of this slow work happens before the first frame, so the splash cannot appear until the Windows queries (route, wmic) have answered.

My plan is to show the window first and run the checks once its first frame has been drawn. I'll split the system line out of logBanner() into its own logSystem(), so that it runs alongside the checks. Tying the checks to QQuickWindow::frameSwapped is the natural signal, but a window that is hidden or minimized draws no frame, and some platforms may never emit it. So a single-shot timer acts as the backstop, firing after startChecksLatestMs, which I'll set to 1000. The frameSwapped connection is queued, because the signal can come from the render thread, and it simply starts the timer at zero. For a window that is invisible or minimized, the timer starts at zero straight away. runStartChecks() disconnects firstFrame and keeps a startChecksDone guard, so it runs once even if both paths fire.

The adapter failure can no longer come from init(), because init() returns before the checks run. Instead runStartChecks() logs the critical line, hides the window, shows the tray's error menu and emits a new startFailed() signal. main() must connect that signal, queued, to exit with showCriticalError(). The adaptersFound branch therefore leaves init().

There is an ordering hazard. The service may report its initial connection status before the checks have run. onInitialConnectionStatusChanged() repairs the protection state and fires the network requests, and both need the checks' answers. So it has to record initialStatusWaiting and return, and runStartChecks() replays it afterwards. The theme-editor path calls onInitialConnectionStatusChanged() itself, and it must come after startChecksDone is set, which it does. A public startChecked() getter lets tests wait for the checks.

The tests should pin down several things. Right after init(), startChecked() is false and no vpn-service message has been logged yet. Later the same checks produce the service error as before. Existing end-to-end setups must wait on startChecked() before they assert anything. Pages created behind the splash may come a moment later, so the connect-button lookup and PageDriver::type need to poll. A new test with the registry cleared should check several outcomes:
- startFailed fires exactly once.
- The critical message is logged.
- The window ends up hidden.
- Nothing was asked of the service.